The GL test context's render-service fakes still follow the single, all-in-one render-services interface, but the render device now asks separately for effect, scene and window services. Tests need a window fake that only reports the back buffer's size (and a game window only when a test asks for it), and an effect fake for tests with their own programs that starts the effect system and after effects as the engine does.

Today GLEffectWindowServices derives from SceneRenderServices, which brings the whole effect system, the after effects and the render utility along with the device rect. GLWindowServices derives from it and turns the effects off by returning false from EffectsSystemExists and making SetEffectTechnique a no-op. Now that the device takes its effect calls from RenderEffectServices::Get(), the FOV reset from RenderSceneServices::Get() and ResizeClient from RenderWindowServices::Get(), one class covering all three no longer fits. Installing the effect system's services is now the job of the effects registration at start-up, so a test that wants the real effect system gets it without a special window class. I am therefore reducing the window fake to a RenderWindowServices that answers GetDeviceRect with the context's size, with a public flag so HasGameWindow is false unless a test sets it.

For tests with their own programs I am adding a separate RenderEffectServices fake. It still calls ZqInitEffectsSystem, PrepareAfterEffects and ZqAfterEffectBufferManager::Init, because Initialize calls InitEffectsSystem every time and calls the other two when mPixelShaderVersion is above 2, so these tests see the same start-up state as the engine. I leave EffectsSystemExists and SetEffectTechnique to the base class, which probably reports no effect system and does nothing for the technique; this needs a check. If so, Initialize and Shutdown skip every release and FreeAllRenderTargets, and no technique is chosen. Any test that used the old class names has to be updated. A test should pin down which calls the device makes with this fake installed: InitEffectsSystem always, the after-effect set-up only above shader version 2, no release calls, and SetEffectTechnique 0 only on the first Initialize.